Screen tests cannot exercise the program's real video player together with its real arrow-key handling. Today a test session always uses scripted keys and, by default, a recording player. So nothing checks that key events sent to the windows move the measuring line the way the operator's keys do, or that player messages reach the scripted dialogs. Tests need a session that runs both for real.

The test session now always gives the session's Services the scripted keys member, and takes an optional factory that makes the players. It defaults to a recording player. To check that the measuring line moves by whole pixels under real key events, and stands on the column where it is drawn, I need the program's ArrowKeyTracker as the session's KeyState, and a real VideoPlayer whose messages go to the scripted dialogs. Passing a player factory alone is not enough, because the key source is fixed to keys. So I add a tag-type constructor, ProgramPlayerAndKeys. It owns a tracker in a unique_ptr and builds VideoPlayer(dialogs, parent) players.

Both constructors share one private startSession that takes the factory and the KeyState to use. That way the Services wiring and the players list stay in one place. The keys member stays, but it is unused when the tracker is present, and its comment should say so. Member order matters: the tracker must be built before the session, which it is. A test should send arrow keys through a window and check where the line stands.